When there is less than an hour of recording room left, the disk-space line reads "剩余空间约可录制 约 59 分钟". The word "约" (about) appears twice, which is awkward for users. The sub-hour line should say "about" only once, matching the hour-and-minutes form.

RoomLine has two branches. When minutes is 60 or more, it formats "剩余空间约可录制 %llu 小时 %llu 分钟", and the leading phrase already says "约可录制". Below 60, the format string adds a second "约" before the number. That gives "约可录制 约 59 分钟", where "about" is said twice. I could instead remove "约" from the shared prefix and keep it only in the minutes branch. That would change the meaning of the hour line, though, and this is a phrasing fix, not a change in tone. So I drop only the extra "约" in the minutes branch, and both branches then share the same prefix.

The 60-minute boundary does not change. RoomLine(60) still gives "1 小时 0 分钟". RoomLine(0) now reads "剩余空间约可录制 0 分钟", which is odd with "约" but consistent, and it stays with the other sub-hour cases. The existing DiskRoomTest assertions for 59 and 0 need their expected strings updated. I should also check whether anything else compares against the old text.